The loose-form word index lives among the main window code, though it has nothing to do with the window and is pure search logic. It should sit with other search code, in its own namespace, so search can be reused and tested without pulling in UI code.

Today TLooseIndex and TLooseWords are declared in the mainwindow directory under plain namespace tudien. TLooseSuggestions holds them: FWords while reading entries, FIndex once ordering finishes. The worker job TSortJob holds them too, and its detached thread builds the index from Words. The index's own code depends only on the standard library and vietnamese/LooseForm.h, so its placement is just a leftover. I am moving the header and source into a search directory and wrapping them in tudien::search. That gives the search layer a clear boundary. Keeping the types in tudien would look simpler but would blur where search ends and UI begins.

TLooseSuggestions probably already sits inside tudien, so qualifying the names as search::TLooseIndex and search::TLooseWords should be enough, with no using-declarations. I need to update the include path in the suggestions header. I also need to qualify every use in the suggestions source: the TSortJob members, make_unique in StartBuild, and the thread lambda. Build files and any other includes of the old path still need a look. Behaviour does not change, so existing index tests only need the new path and namespace. They should still check Suggest's ordering and the limit.